The shared test helper header defines the global gtest environment that points the settings at a temporary folder. With the folder fields of TQVFolders renamed, it no longer fits. That one-time setup should live in a single place in the test program, not in a header every test includes, and it must still keep tests away from the user's real settings.

Today the header holds two settings classes, alongside test helpers such as TTestWord. TTestSettings resets the options around each test. TSettingsEnvironment, a ::testing::Environment, owns a QTemporaryDir and builds a TQVFolders in SetUp with the user, program and documents folders all set to that path. It then calls SetOptionsFolders and ResetOptions, and resets again in TearDown. The folder fields are losing their f prefix (UserFolder, ProgramFolder, DocumentsFolder) and the options code now takes the program folder from ExecutableFolder. So the environment has to be touched anyway. Renaming the fields in place would work, but every test file would still pull in QTemporaryDir and a class that only the registration point needs.

I'll move the environment into its own source file, settings_environment.cpp. It will be registered once there. I'll drop the QTemporaryDir include from the header and point the TTestSettings comment at the new file. The temporary folder must outlive every test, so the environment object has to own it for the whole run. I still need to check how the test program registers environments so it isn't registered twice or left out. A useful check: with no test setup, SettingsFileName resolves under the temporary folder.